Reading a file whole can still end the program. A file larger than the memory available throws out of the reader instead of coming back as a failure, and one entry point reads with no size bound at all. The settings file is also opened by its own code, apart from the common reader. Every read should be bounded, a file too large for memory should be reported as an ordinary failure, and settings should be read the same way as other outside files.

Today readOpened reserves the file's stated size and then calls readToEnd. If either allocation fails, std::bad_alloc escapes and takes the process with it. The path-only readData passes std::numeric_limits<std::size_t>::max() as the limit, so nothing stops that happening. I will catch bad_alloc around the reserve and the read and return an Error naming the subject with cause ENOMEM. The existing EFBIG-to-tooLarge mapping stays inside the try. I will drop the unbounded overload and with it the <limits> include, so every caller has to give a bound. Callers that relied on it need a look; Document now passes its own maximumFileSize_.

The settings code opens and stats the file itself. I will add a readData overload that takes a std::filesystem::path, a subject and a limit. It opens the file with openToRead relative to AT_FDCWD and hands off to readOpened without an identity. That way settings get the same regular-file refusal, size bound and memory handling as every other reader. Refusals from the reader carry a message and a cause of zero, EFBIG or ENOMEM. The settings side can reuse that message, while ENOENT and ENOTDIR still mean "no settings". Tests should cover three cases: a file above the limit gives tooLarge, a FIFO is refused without blocking, and an open failure surfaces its errno so a missing settings file is treated as absent.